Several test files each carry their own copy of the same eleven-atom alanine–glycine dipeptide PDB text, and two carry identical copies of the antibody-like subunit description (three ellipsoids, a closed cylinder and two extra beads). The copies are byte-for-byte the same, but nothing keeps them so. A fix or extension to one fixture can quietly miss the others, and tests that should agree about "the dipeptide" could drift apart. We want each of these small test structures defined once and shared by every test that uses it, with the test behaviour itself unchanged.

Right now this test file defines a file-local `dipeptide` string: two residues, ALA and GLY, each with its amide hydrogen, eleven ATOM records in all. It is used in three places. The `kinds()` table passes it as the structure for modes 21 and 25. `StructuralFiles` copies it and patches one coordinate into an out-of-range value. `AtomCoordinateInAnMmcifFile` writes it as the good PDB beside a bad mmCIF. The NMR tests and the case-safety tests each define the same string again. The subunit runs and the case-safety tests both carry the same `bodies` text, and the case-safety copy is labelled for `--imode 41`.

The need comes from duplication, not from a bug. The literals are identical today, but each file owns its copy. The comments around them have also started to differ. One says the dipeptide is small enough to solve at once, another ties it to `--imode 25` and four shells. The shared data should have one home. The per-use notes, such as the NMR file's `small_shells` explanation, should stay with the test that needs them.

I will put these strings in a shared test-support header next to `scratch_dir.hpp` and `map_files.hpp`, as `testing::dipeptide_pdb` and `testing::antibody_subunits`. That matches how the support code already offers `testing::sphere_pixbit`, `testing::text_grid` and `testing::make_grid`. Another option would be a fixture file on disk that each test copies into its scratch directory. I won't do that: every test here already writes its inputs from in-memory strings with `write_file`, and on-disk fixtures would add path handling for no gain. Whether the header declares these as inline `std::string` constants or as `const char*` needs a little thought. `StructuralFiles` copies the value into a `std::string` and then calls `find`/`replace`, and `kinds()` stores it in a `std::string` member. Both conversions work either way. In the subunit file `bodies` was a `const char* const`, and `write_file` took it fine, so either type works there too.

The edge case worth checking is the coordinate patch. `StructuralFiles` searches for `"   5.000   0.800"`, which is the CA of the glycine. The shared text must keep that exact column layout, or `find` returns npos and `replace` throws. Keeping the shared string character-for-character equal to the current one avoids this. The `kinds()` vector is a function-local static built from the shared constant. If the header defines a namespace-scope `std::string`, its initialization order relative to that static looks harmless, because the static is built on first call, during a test. Making the constants `inline` avoids one copy per translation unit.

No new test is needed. The proof is that every existing test still passes unchanged. That includes the NMR case error that reports 16 beads for the dipeptide on its shells, which shows the structure content is really the same. Each of the four test files needs the new include, and each of its local copies replaced by the shared name.